File > Open with no window, or New > View, builds the view window before the file is chosen, so the file only starts being read after the window exists. The file should be chosen first so it reads while the window is built. This needs a way to know up front whether a new window can be had at all.

FindFreeChannel asserts the UI thread and finds the lowest channel among 1..MaxChannelWindows whose ChannelOpen flag is clear, and only while ChildWindowCount is below MaxChannelWindows. When it finds none it shows the RowTenChannelsOnly message box. The file commands need to ask whether a new view window could be made before they show the file dialog. Calling FindFreeChannel for that question is wrong, because it would pop up the ten-channels message. With ten windows open, the command goes on in the active window, and the view item still shows that message itself.

So I'm splitting the search out into a const FreeChannel that returns the channel or -1, claims nothing and says nothing. FindFreeChannel keeps its assert and message and now calls FreeChannel, so the two can't drift apart. The edge case, every flag set while fewer than ten windows are open, still gives -1 in both. Tests should pin down that FreeChannel shows no dialog and matches the number the next window gets.